Saving should refuse exactly what a plain creating open of the same path would refuse, and it should give the kernel's own error. Today the save copies the kernel's sticky-folder and symlink protections by hand, using ids and settings it reads at one moment, so it can disagree with the kernel. It also cannot save into an append-only folder. It may leave a temporary file behind, does not respect every memfd seal, and garbles paths that contain a NUL byte in its messages. The header comment must describe the corrected behaviour.

Today the save treats a symbolic link at the path's last name in two ways: it follows it by hand from the held folder, at most 40 links, applying fs.protected_symlinks itself, and it leaves a link in /proc for the kernel to follow. Sticky folders are handled the same way. The save decides on its own when to refuse an object it does not own: it looks at whether the folder is world- or group-writable, and it reads the fs.protected_regular and fs.protected_fifos levels "when the save looks". Opens for writing create and truncate nothing. A memfd is only checked for a shrink seal. A new file is always made as a temporary file and renamed with RENAME_NOREPLACE. An in-place save is the fallback only when the folder takes no new file or refuses the rename.

That copy of the kernel's rules drifts from the kernel. The ids it compares come from what /proc shows, not from what the kernel holds. The sysctl levels are sampled, not enforced. The 40-link bound applies only to the part the save follows by hand, not to the whole path. Name-too-long and search-permission failures never reach the user as the kernel's errors. So I want the kernel to judge its own rules instead.

In a sticky folder, every open of an existing object for writing will carry O_CREAT, as a plain open's does. The kernel then applies protected_regular, protected_fifos and its rule for other objects with its real ids. If the name has emptied by then, that open makes a file with no permission bits, and the save has to remove it again. For links at the last name, the kernel follows first from the held folder and passes judgment; then I follow by hand. After that, a full-path resolution gives the kernel's verdict. Whatever the kernel refuses, the save refuses with that same error. Where I followed links by hand, the object I reached must match the kernel's (or both must find nothing), or the path is examined again. I considered reading more of /proc to refine the current imitation. That still samples state and still needs /proc, which the design avoids where the path does not pass through it.

Append-only folders need their own path. There a temporary file can be created but neither renamed nor removed. So an existing file is written in place, and a new one is made by its name with O_EXCL and written as in place, header last. More generally, any temporary file the save leaves unrenamed is removed. If it cannot be removed, the save fails and the message says so.

Edge cases need care. A path ending in a slash is treated as a folder's, as a plain creating open treats it. An open by name is made only while the name holds the held object or another regular file. An open that meets nothing, a link or a folder while the name holds the object again means re-examining the path. The save's own failures, like running out of descriptors or memory, are reported as what they are, not turned into a retry. For a memfd, three seals must refuse the save before anything changes: a write seal; a shrink seal while the memfd holds anything; and a grow seal where the image is longer. Messages show a NUL byte as "\0".

Beyond the header comment, the open and resolution code, the cleanup paths and the memfd checks all change. Tests should cover: a sticky world-writable folder at each protected_regular and protected_fifos level, compared with a plain open; the mode-0 file being removed when the name empties; saves of existing and new files in a chattr +a folder; each memfd seal; links exceeding 40 across the whole path; a trailing slash; the temporary-file-cannot-be-removed message; and a path containing a NUL byte.